The live watch that lets frames of our own tone and of the 16 kHz format come out before a burst ends costs too much. It runs twice a second, and it sizes its look-ahead and tracks its progress by our tone's symbols alone, even for the 16 kHz format. It should cost less and treat each format on its own timing.

Today `_watch` takes one symbol length, `TX_POINTS * TX_CYCLES`, and one look-ahead of `WATCH_LOOK_SYMBOLS` symbols. It then runs `DeepPass::run` over the newest audio for both tones at once, and keeps a single `_watched_to` mark. For the 16 kHz format, that stops the search where our own header would have arrived, which is probably not where its own header arrives. The shared mark also ties the two formats' progress together. On top of that, the watch runs every half second. A frame of ours is at least 2 s long, so a look once a second still finds all but the very shortest frames before they end. Looking twice as often costs half as much again, only to catch those few.

So I am setting `WATCH_EVERY_SECONDS` to 1.0. I am also splitting the watch into one look per format, each with its own symbol length, its own look-ahead and its own mark: `_watched_to` for our tone and a new `_web_watched_to` for the other format. For that, `DeepPass::run` needs a way to search only one tone. The new mark must be reset wherever `_watched_to` is reset, in `process` and in `flush`. The comments in the header that still say "half second" need updating too. A test should check that a 16 kHz-format frame long enough to be caught is reported before its burst ends, and is reported only once. It should also check that a new burst starts with both marks cleared.